The wire tests compare our hand-written reader and writer against a second implementation built on nlohmann::json: `encodeValue` and `decodeValue`. These tests reach those functions as if they were part of the oplog wire code, and the file includes nlohmann/json directly. Production code should not carry or expose a JSON-library implementation whose only job is to check our own. We want the library-based encode/decode to be test-only support code, clearly labelled as the reference. The tests should keep checking the same agreement between the two implementations as they do now.

Right now the wire tests include nlohmann/json.hpp themselves and call unqualified `encodeValue` and `decodeValue`. Those functions probably come from the oplog wire header, so the library-backed codec lives next to the real one. They are used in three places. One test checks that sets sort their members by text and compares `encodeValue(set).dump()` against a literal. Another decodes a list of texts and compares the result with `loadsValue`, using deepEq and key order. A third damages texts and checks that our reader and the library reader fail on exactly the same inputs, catching WireError on our side and nlohmann::json::exception on theirs.

I want to move the library codec into a test support header and put it in a `reference` namespace, so every call site says clearly which implementation it is using. That support header takes over the nlohmann include. The tests still name `nlohmann::ordered_json::parse` and `nlohmann::json::exception` directly, so they need that include to reach them, probably through the new header. I prefer a namespace over renaming the functions to something like `referenceDecodeValue`, because the support file can keep its natural names. I still need to remove the declarations and definitions from the production wire code and its build target. I also need to add the support source to the test target, and check that no non-test code calls `encodeValue` or `decodeValue`.

Behaviour must stay identical. The set-ordering literal has to dump exactly as before, and decoding must keep the map key order that `keysOf` compares. The damaged-text test must still throw nlohmann exceptions for malformed input, so `has_value` agreement holds. Passing the existing tests unchanged is the right check.